The extraction hooks wired up at setup start-up still reach for process-wide state. They use the global language table, the global status display with its progress hook, and the singleton uninstall list. The rest of a setup run now carries its own record, languages, status and install log. Because of this split, a run's extraction reports can land somewhere other than that run's own log and status. Tests also have to reset shared globals between cases. I want the package hooks to report into the run they were connected for, so that each run stays self-contained.

Today ConnectPackageHooks fills in PackageHooks with lambdas that capture nothing of the run except the hold. show_extract_status reads kExtractingText from TLanguages::Instance() and calls the free ShowStatus. When the test hold triggers, it passes the global ProgressHook to HoldExtraction. step_progress calls the free StepProgress. add_file and add_directory go to TUninstallList::Instance(). keep_responsive tests and calls the global ProgressHook. The function already receives a SetupRun, but it ignores it for all of this. That is why text/shared_state.h is included, and it is included twice.

The fix is to route everything through setup_run. I will read strings from setup_run.languages and call ShowStatus, StepProgress and ProgressHook on setup_run.status. AddFile and AddDirectory will go to setup_run.install_log. To keep the lambdas short, I will bind local references to status and log and capture those by reference. These references point into the SetupRun, not into the locals, so the lambdas are only valid while the SetupRun outlives the hooks. I believe it does, since the run owns the whole install, but it is worth confirming that Hooks() is cleared or rewired before a SetupRun goes away. I considered copying a pointer to the run instead, but that adds nothing over reference capture. Once nothing here touches the shared state, both copies of the shared_state.h include can go.

keep_responsive has to keep its existing behaviour. When status.ProgressHook is empty, or fewer than kPumpIntervalMs have passed since last, it returns without pumping. Otherwise it pumps and records the new tick. The hold still fires only once: hold is reset before HoldExtraction runs, and HoldExtraction now receives the run's own progress hook.

Other code moves the same way. The run services take SetupRun for the install folder, text expansion and status. The test fixture gives run_ its own figures, install log and status labels and stops resetting the globals the run now carries, though it still resets Hooks(). Tests should pin that extracted files and directories appear in the run's install log, and that the extract status text shows up on the run's status label.